Deleting many selected tasks at once is slow. The grid recounts, remeasures and repaints after every single row it removes, so the cost grows with the selection. A multi-row delete should refresh the grid only once, with the same confirmation and undo grouping as now.

ActionDeleteNodeExecute asks for confirmation, records FUndoRedoGroupIndex, and then runs ForEach over the selected rows of FActiveTable with CB_DeleteNode. Each callback removes one row, and the grid reacts to each removal on its own. That means a full count, measure and repaint per row, which is why large selections crawl. TBaseTreeGrid already has BeginUpdate/EndUpdate, so the fix is to bracket the ForEach loop with them.

I use a small RAII guard in the anonymous namespace rather than bare calls. That way EndUpdate still runs if a callback throws or an early exit is added later, and the grid is never left stuck in update mode. The guard is non-copyable so it can't end the update twice. It lives inside the confirmed branch, which means a cancelled dialog never touches the update state. I should check that BeginUpdate nests properly in case CB_DeleteNode brackets updates itself. A test should delete several selected rows and confirm that the rows are gone, undo restores them as one group, and the grid repaints once and ends out of update mode.